The receive-step answers (0, 1, 2) and the PLC status values (0 dead, 1 ok, 2 in use) are bare numbers repeated across the link, the poll tool, the scan timer and the report. Each place has to know what they mean, and one file keeps its own private constants. These meanings should be stated once, where every caller can share them.

Today ReceiveStep and PollNext return plain ints. 1 means the PLC's range was read and the pass closed, 2 means the awaited reply is not complete or the stall limit was hit, and 0 means the pass goes on. plcStatus entries are likewise written as 0, 1 or 2 in PollNext, NextPlc and ReceiveStep, and again in ReadRange and ScanTick. StatusText maps them back to "Dead", "Ok" and "in use". The scan timer file already defines kPassClosed and kNoCompleteReply in an anonymous namespace, but nobody else can use them. I'll put two enums in the port's header, next to LinkDrop, so that every caller includes one definition.

The enums keep their numeric values and stay plain, unscoped enums. That way ReceiveStep keeps returning int on the binary interface, and plcStatus, an int32 array, takes the values unchanged. The local constants go, and the report file now includes the header. PollNext's early return 0 when no PLC is enabled probably wants a look as well. A test should check that each enumerator keeps its old value and that StatusText still gives the same text for each state, including "???" for anything else.